When a worker cannot hold a request's key, value or node in memory, it silently drops the insert and stays in step. A later lookup then answers "not found" as if the insert never came. The worker should stop instead. The fuzz harness should report why the worker stopped and treat anything other than the stream ending as a failure.

Today read_field discards the rest of a field when no buffer can be had. handle_insert then returns true with the insert dropped, and a failed store_node_new is ignored. Every handler reports only a bool, so worker_serve_request cannot tell "stream ended" from "dropped for lack of memory". The fuzz report records only three checks. I am making the handlers return a three-way WorkerStep: SERVED, STREAM_ENDED, or OUT_OF_MEMORY. worker_main turns OUT_OF_MEMORY into a distinct exit status. I prefer this to keeping the discard path, because a lost insert answered as absent is worse than the parent seeing the shard as gone.

In this header, WorkerStreamReport gains a stopped_by field, so the header now pulls in the worker header. The fuzz loop stores each step. fuzz_report_holds then requires STREAM_ENDED, so the harness fails if a field ever grows past what the stream delivered, which the capacity doubling should prevent. Tests that checked true or false now compare against SERVED or STREAM_ENDED. A test should also force an allocation failure and expect OUT_OF_MEMORY with the store unchanged.